The two report windows, the back-calculation window and the Verlauf window, each write out their own button captions ("Drucken…", "Als PDF sichern…") and build the proposed PDF file name by hand. The copies can drift apart. Both windows should show identical captions and propose names of the form "<stem>-<yyyy-MM-dd>.pdf" from one source.

At the moment VerlaufWindow creates PrintButton and PdfButton with inline QStringLiteral captions. In SavePdfClick it builds "Pegelwart-Bericht-%1.pdf" itself, filling in the current date formatted as yyyy-MM-dd. BackCalcWindow repeats the same caption literals. Any change to the wording or to the naming pattern therefore has to be made in several places. I put the two captions in the report header as inline constexpr char strings next to MadeAtLine. I also add ProposedPdfName(stem, now) there, which joins stem and date with a hyphen and appends ".pdf". The Verlauf window already depends on that report module; the back-calculation window does not yet, so it gains one new include of it.

Keeping the captions as UTF-8 char pointers and converting them with QString::fromUtf8 at the call site is consistent with how the other text constants are used. The ellipsis is non-ASCII, so the conversion has to be UTF-8 and not Latin-1. The Verlauf result has to stay exactly the same: "Pegelwart-Bericht-" followed by the date and ".pdf". A test should fix ProposedPdfName for a known QDateTime, including zero-padded month and day, and check that both windows' buttons carry the same text.